Tests that read the picture corpora quietly skip when the corpus directory is missing, so a broken or incomplete checkout still looks green. The corpora are meant to be part of the project's tests, so a missing corpus should make those tests fail and never be skipped in silence.

Right now the shared test header defines LF_NEED_CORPORA, a macro that calls GTEST_SKIP when CorporaDir() is not a directory. It is called at the top of every corpus-reading test in the GIF, ICO, PCX, TGA, WBMP, BMP and JPEG suites, in the codec mutation test and in the threaded decode test. Its comment calls the corpora shared public suites kept beside the checkout. The Corpus() helper is now meant to point at tests/corpora/, so a missing directory is a broken setup and not an optional extra. Skipping hides that.

I will delete the macro and every call to it. I will not swap in an assertion, because ReadBytes, Load and the directory iterator already fail on their own when a file is missing. I will also grep for any remaining call so nothing breaks the build. The ImageMagick skips stay, because that tool really is optional. I will update the Corpus() comment to name tests/corpora/. No new test is needed. The check is that these tests run and pass with the corpora present.